Work that reads a database file on another thread has no easy way to get a separate read-only connection configured like the program's own one. It needs the same mapping, page cache, dialect functions and short wait on a locked file. Without that, each place sets this up differently or shares the main connection.

Readers on other threads need their own sqlite3 handle so they don't contend with the program's connection. Today any such caller would have to repeat the open, pragmas and function registration itself, and could easily miss jetsql::registerFunctions. Queries using the dialect's functions would then fail on that handle. So I'm adding one helper in the values section next to bindValue and declaring it in the header. It opens with SQLITE_OPEN_READONLY plus a caller-chosen threading flag, either NOMUTEX or FULLMUTEX. It sets a one-second busy timeout, a cache_size in KiB (as a negative value) and a 256 MiB mmap_size, then registers the functions.

On open failure sqlite3_open_v2 may still hand back a handle, so I close it with sqlite3_close_v2 and return null. Callers must check for null. The pragma exec result is ignored, because a failed pragma shouldn't make the reader unusable. A test should cover three cases. Opening a missing path returns null. Opening a valid file allows a query that uses a dialect function. A write on the returned handle is refused.